When a multi-row statement that saves several units at once fails, the save code cannot tell whether the statement is the problem or the data is. It needs that distinction. If the engine refuses the statement's shape, it should stop trying that kind of statement. If a row is bad, only that block should fall back.

DatabaseError already classifies some failures by gdsCode_, such as lock conflicts and duplicate keys. Nothing on it yet answers whether the statement itself is at fault. The save batch is probably going to try block statements that cover many units, and on failure it has to choose. It can fall back for that one block, or it can give up on blocks for the rest of the run. The second choice is right only if the engine rejects the statement text or hits one of its limits. For that I want a predicate on the error.

I'll key it on the SQLSTATE class prefix and not on gds codes, because the classes cover whole families. Class 07 is dynamic SQL errors, 42 is syntax errors and unknown names, and 54 is limits such as a statement that is too long or has too many tables. Matching each of these with rfind at position 0 keeps it a prefix test. An empty sqlState_ gives false, which is right: unknown means it is not the statement's fault. A test should build errors with states in 07, 42 and 54 and with constraint states in 23, and check that only the first three count.